The update check reads the server's version reply with no limit on its size. A misbehaving or hostile server can send a huge body, hundreds of megabytes, sometimes without announcing a length. The check then keeps downloading, buffers all of it in memory and shows it in the dialog. The check should give up as soon as it is clear that the reply is longer than a caller-chosen bound, which for the version check is 64 KB. It should stop receiving at that point and report that the reply was too long, so the window stays responsive and memory stays small.

Today SendSync issues the request and runs a local event loop. On every readyRead it calls readAll and appends the chunk to body. After the loop it reads whatever remains. Nothing bounds body, and Qt's own read buffer is unbounded by default, so Qt also pulls in as much data as the socket delivers. The loop ends only on finished or on the deadline, which means a 300 MB reply is downloaded in full within the timeout before anything is judged.

I add a maxBytes parameter and enforce it in three places. First, setReadBufferSize(maxBytes + 1) keeps Qt from reading far ahead of us. Second, on metaDataChanged, a Content-Length larger than maxBytes aborts immediately. Third, for bodies with no announced length, I read at most maxBytes + 1 minus what is already held. One byte past the bound is enough to know the body is too long, and at that point I abort. A shared helper does this read for both readyRead and the final drain. A tooLong flag keeps later readyRead signals from reading again. I considered checking bytesAvailable or size after readAll, but that still lets the whole chunk, or Qt's buffer, grow without limit.

When tooLong is set, I check the HTTP status before reporting length. A non-2xx status throws a NetworkException naming the status, because an oversized error page is better described by its status. Otherwise I throw a new ReplyTooLongException, a subclass of NetworkException, so existing catch sites still work. The header comment must document it. The caller needs to pass the bound and probably map this exception to its own message about the 64 KB limit. judgeReply must also shorten what it displays, because a reply right at the limit could still be 64 KB of digits.

Tests should cover a body of exactly 64 KB, which is accepted, and 64 KB plus one byte, which is rejected, the latter both with and without an announced length. They should also cover 10 MB and 300 MB, checking that the result arrives quickly, that the server sees the connection cut short, and that it sends far less than the full body.